The ocean sun rays read their count and opacity from designer tuning values ("Caustic.SunRays.NumSunRays" and "Caustic.SunRays.MaxOpacity"). Out-of-range or junk values need to give sane results rather than undefined casts, huge allocations or a wrapped alpha. A fractional count should round down to whole rays. NaN or negative should mean none, and very large should stop at a thousand rays. Opacity should map to an alpha byte held between 0 and 255. A test should pin all of this down.

The sun ray system turns two tuning floats into integers. One is how many rays stay active, and the other is the alpha byte of a fully shown ray. Converting a float like NaN, a negative, 1e30 or 2.0×255 straight to an integer or byte is probably where things go wrong. It can wrap the alpha, or ask for an absurd number of rays. So the conversion of both values needs to be clamped before casting, and NaN must be treated as zero explicitly, since comparisons with NaN are all false.

For the count, I want truncation of sane values, so 2.7 gives 2. NaN and -1 give 0, and 1500 and 1e30 cap at 1000. For opacity, 0.3 should give 76. Values of 2.0 and 1e30 saturate at 255, and NaN and -1 give 0. Clamping in float space before the cast is the right order, because clamping after the cast is already too late for the undefined conversion.

The test adds a ray billboard, loads and initialises the system, and then works through a table of counts. For each count it clears and re-inits, sets the value, updates once with the current camera and checks GetActiveRays().size(). For opacity it keeps the first active ray. It sets each MaxOpacity and resets the global timer to 0.5 so the ray is fully shown, then checks Alpha(ray). Streaming the input value into each expectation makes a failing row easy to read.